In Generator::addAttributes, the choice of an attribute's column type is a long if/else ladder of magic thresholds on a hundred-point roll. It is hard to read, and hard to adjust when someone wants to change a type's share. The cumulative cut-offs should sit together in one readable place. Generated output must stay exactly the same.

Right now a roll t is compared in turn against 22, 40, 48, 55, 60, 70 and 78. Each branch sets a.kind and a.type to Integer, Text, Code, Money, Rate, UserID or Date. Past 78 the attribute becomes an Enum picked from enumTypes, or falls back to Integer when that list is empty. The numbers are cumulative upper bounds that only make sense read together. Having them scattered across else-if branches hides that.

I'll replace the ladder with a static table of {below, kind, type} entries and a short comment saying these are shares in a hundred, with the rest going to enumerations. I'll scan the table with a typed flag so the first match wins. The enum case and the Integer fallback stay where they are but are guarded by !typed. I'm keeping the enum and fallback out of the table on purpose: the enum type comes from rng_.pick, and that must only be called when no typed bucket matched. Otherwise the random stream, and so every generated project, would shift.

The edge cases are the boundaries themselves. The comparisons stay strict less-than, so t equal to 22 still lands in Text and t equal to 78 still goes to the enum path. A test should pin down that a fixed seed produces the same attributes before and after, including how often rng_.pick gets called.